The test that checks oversized and inflating backend answers fail cleanly judges memory by a fixed cap on the rise in process peak resident memory. That cap does not reflect what the client legitimately reads. The allocator and any build instrumentation add their own overhead, so the check can be flaky or meaningless depending on the build. The test server should also be able to send a body that inflates to exactly the most the client accepts. That gives the test a realistic baseline, so it can show that bombs are cut off at the limit rather than read in full.

Today the test server can serve an oversized answer, a zlib body bomb and a gzip bomb. The body bomb's envelope is built once, lazily, inside bodyBomb. It is deflated zeros of TestServer::BOMB_BYTES, wrapped as base64 with an X-Content-Encoding of zlib and status 200. Both bombs are built in start before any request, so building them costs nothing while memory is being measured. There is nothing that inflates to just the client's own limit, so a test can only compare against a hardcoded number.

I'll pull the envelope construction out into a helper that takes a size, zerosEnvelope. bodyBomb becomes a call to it with BOMB_BYTES, and a new fullBody calls it with backend::RestService::MAX_BODY_BYTES. That means including RestService.h. fullBody must also be warmed in start alongside the others, so its build does not land inside a measurement. handle then returns it for a new Fault::FullBody, which is declared in the server header. Sharing one helper keeps the two envelopes identical apart from size, so any difference the test sees comes from how far the client reads, not from how the envelope is encoded.

The test side resets the peak by writing to /proc/self/clear_refs and reads VmHWM against VmRSS. It loads FullBody first as a baseline. Zeros are not JSON, so the error is still "Invalid response from Backend server: " and nothing gets cached. It then requires each bomb's growth over that baseline to stay under half of what the bomb holds beyond the limit. The fullBody answer must inflate to exactly MAX_BODY_BYTES. Whether the client accepts exactly that many bytes or one fewer probably needs a check in RestService.